The updater keeps its own copies of low-level file helpers: a descriptor wrapper, a write loop, a random-name generator built on libsodium, a no-replace rename, a "nobody holds this lock" check and a name matcher. The durable-file code already does most of this, so the two sets of helpers drift apart. The durable writer also only accepts bytes already in memory, but the updater copies a program file in blocks. The updater should be able to create new files through the same durable path, so that they get their name only once complete and stay locked, and it should share the rest of these helpers instead of duplicating them.

Today `WriteNewFileVia` takes a `string_view`, and `Fill` locks the file, sets its mode, writes the bytes and fsyncs, returning a bool with errno set. The caller reads errno afterwards. On the `O_TMPFILE` path, `Final` decides whether the failure would also hit a named file. If it would not, the code falls back to creating the file under its name or its part name. That works when the only possible failures are system calls, but the updater has to feed a file from a descriptor in blocks. An in-memory string does not fit that.

I want to hand the writer a callback that fills the open descriptor and returns a `std::error_code`. Once the callback reports errors itself, errno is no longer a reliable channel. So `Fill` has to return an error code and also say whether the error came from the callback. That matters for the fallback. A filler error is not about unnamed files, so a named file would meet it too, and the filler may already have used up its source. In that case the `O_TMPFILE` branch must return -1 with the filler's error, not clear it and retry. Only when the lock, mode, fsync or `linkat` fail in a way that `Final` does not rule out do I clear `ec` and go on to the named path. On the named path, an error from `Fill` or from the rename (with the existing `rename` retry on `EINVAL`) unlinks the first name and closes the descriptor. The string overload of `WriteNewFile` and `PutInPlace` just wrap the bytes in a small filler.

The updater's other duplicates can then move into this file as shared functions. `RandomHex` becomes a public suffix generator, and a matching check replaces the hand-rolled hex test. `NamedLike` in the sweep is rebuilt on that check; it now takes `std::string`, which matches the native path string here. The no-replace rename is pulled out of `RenameToBackup` and given a link-then-unlink fallback. That fallback now runs on `ENOSYS` as well as `EINVAL`. `RenameToBackup` keeps moving to the next backup name while the answer is `file_exists`. That also covers a `link` that fails with `EEXIST`, which the old code handled by hand. The open-plus-nonblocking-`flock` check in `SweepLeftovers` becomes a helper that returns the locked descriptor or -1. An RAII descriptor class closes it, so the sweep no longer needs its explicit `close`.

On the updater side, sodium and the local `Fd`, `WriteAll`, `LastError`, `RandomHex` and `RenameNoReplace` go away. `NobodyHolds` becomes a one-liner over the lock helper. The mkdtemp-name match stays local, because its six alphanumerics are not a random suffix. The shared descriptor class has no `release`, so I still need to check whether any updater code depended on `Fd::release`. The callers of the old int-returning rename also need a look now that it returns an error code.

The edge cases come from the new order of errors. A filler that writes half and then fails must leave no name behind on either path. An exhausted `PutInPlace` loop still retries only on `file_exists`. `HasRandomSuffix` must reject uppercase hex, wrong lengths and a wrong prefix.

The tests should cover the following. A filled file does not exist by name while the filler runs. It ends with the concatenated content and exactly the requested mode. It cannot be locked before `CloseNewFile` and can be afterwards. A filler's `io_error` comes back as `ec` and leaves the directory unchanged. `RenameNoReplace` returns `file_exists` without touching the target, and it moves the file when the name is free. A table of suffix names checks length, case and prefix, and two generated suffixes should differ.